Pictures converted to characters come out broken: some pixels become control characters, so rows split apart or cells turn invisible. On top of that, the open dialog's filter is in a format Qt does not understand, and it offers EMF and WMF files that cannot be read. Converted rows should stay intact and readable, and the dialog should list only the formats that can actually be opened.

In `convert`, each palette index becomes the Windows-1250 character with that code, except that indexes 0..12 become spaces. Indexes 13 to 31 still map to control codes. Index 13 is a carriage return, which breaks a row, and the rest are invisible. I could pick out just 13, but every code below 32 has the same problem, so the simplest fix is to draw all indexes below 32 as spaces. I also need to update the header comment that describes the mapping. A test should check that indexes 13 and 31 give two spaces per pixel, that 32 gives a space too because it is the space character, and that 33 gives its Cp1250 character. It should also check that no produced row contains any code below 32.

`fileFilter` returns a pipe-separated filter in Windows style. Qt's file dialog expects entries like "Name (*.a *.b)" joined by ";;", so the current string does not filter the way it should. It also lists EMF and WMF, and no reader for Windows metafiles exists here. I'll rewrite it in Qt form and keep only JPG/JPEG, GIF, BMP, ICO and PNG, with the Polish labels unchanged. A test can assert that the filter does not mention emf or wmf.